Every column in these result tables gets the same share of the width, whatever it holds. Short columns waste space, while long values in other columns get cut off or squeezed. Columns should size to their content and the header, with the last column taking any leftover space. Tables with hundreds of rows must still open quickly.

Right now makeTable puts the horizontal header in Stretch resize mode, so Qt splits the viewport evenly across all columns. A narrow column such as an id gets as much room as a long text column, which then elides. I want columns sized to their content. ResizeToContents would do that, but it measures every row, and fill can hold hundreds of rows, so opening would probably slow down and resizing would keep re-measuring. Instead I turn off word wrap, stretch only the last section, and in fill set each width once. I take the header text's advance using the header's own font metrics, then take the widest of at most the first 100 rows using the table's metrics, since rows of one column tend to look alike. I add a fixed 24-pixel margin for padding and the sort indicator.

Rows with fewer cells than there are columns are fine, because value(c) returns an empty string. If there are no rows, the width comes from the header alone. horizontalHeaderItem(c) has to be non-null, so every column needs a header item, which makeTable probably sets from its headers list. A test should check that a short column comes out narrower than a long one and that no column is narrower than its header text.